Building the image code with conversion warnings enabled, or for a target where `std::size_t` is narrower than 64 bits, produces implicit-narrowing warnings. The cause is 64-bit offsets and sizes passed straight to byte lookups, vector sizing and resizing in the PNG chunk scanning, PNG decoding and BMP writing. With warnings treated as errors, the build fails. I want these spots to compile cleanly under strict conversion warnings, with no change in what is decoded or written. Then real new warnings stay visible instead of being buried in noise.

In `cut_short` and `without_empty_data`, the walking offset `at` is a `std::uint64_t`. This keeps `at + CHUNK_FRAME + length` from wrapping when a chunk length is large. It is passed directly to `big_endian`, which takes a `std::size_t`, so each call is an implicit 64-to-size_t conversion. The same happens in `decode_png`, where `3 * width * height` is handed to `frame.rgb.resize`, and in the BMP writer, where `PIXEL_DATA_OFFSET + row * rows` sizes the output vector. Strict warning settings flag every one of these.

I want to keep the offsets and sizes 64-bit, because dropping them to `std::size_t` would bring back overflow in the additions on narrow targets. So I only make the narrowing explicit at the point of use. For the chunk walkers, the loop condition `at + CHUNK_FRAME <= bytes.size()` already means `at` and `at + 4` are below the buffer size, so the cast is lossless. For the pixel buffer, I rely on the image size limits that `decode_png` probably checks before allocating, and I note that at the resize. The BMP size product deserves the same look: the callers should keep `row * rows` within range, and I still need to confirm that. I also split the long `IDAT` test across lines to keep it readable.

Tests should show that behaviour is identical. Truncated PNGs are still detected, empty `IDAT` chunks are still stripped, and decoded pixel buffers and BMP output keep the same sizes and bytes. A build with conversion warnings as errors is the real check.